The library can now write a line trace of each exchange when MODPROTO_TRACE names a file, and a bus monitor in the GUI reads it. Nothing checks yet that tracing keeps the library's promise of allocating no memory during an exchange. Nothing checks the record format the monitor depends on either. We want a test that turns tracing on, proves a traced exchange allocates nothing, and confirms a record reaches the file in the expected form.

This allocation test file already replaces the global operator new, and the shared library resolves to it. Its allocationsDuring helper counts allocations around a lambda, and the existing tests use it to show that module operations such as HMIBeep allocate nothing. The protocol base class now holds a LineTrace member that follows MODPROTO_TRACE at every open. So the trace has to be switched on before the session opens the port. I set the variable with setenv before constructing LibrarySession and unset it once the session's scope has closed. The traced path formats records and writes them, which is exactly where a std::string or stream might sneak in. So I wrap a single ReadModuleName in allocationsDuring, with a canned "!01NAME\r" reply, and expect zero. I also expect the result to be MODPROTO_OK.

An allocation count of zero proves nothing if the trace never fired. So after the session is gone I open the file and read the first line, and check it holds " > DCON 0 24 30 31 4D 0D". That is the sent frame's hex bytes. I leave out the timestamp and port prefix, because they vary. I also expect fgets to succeed before the substring check runs. The file goes under testing::TempDir(), with the pid in its name so parallel runs don't collide, and it is removed at the end. That needs unistd.h for getpid plus cstdio, cstring and string.